The station's prepaid account screens can't be opened by name yet. Anything that asks for Form37, Form38, Form39 or Form40 gets nothing, so operators have no way to record a recharge, look at the recharge and usage reports, or reach the last prepaid screen. These four names should open their screens like every other screen in the registry does. Once they work, the "still to come" note should list only billing.

The registry function stationOpeners maps each screen name to a lambda that opens that screen. It is the one place that includes every screen header, which keeps screens from including each other. Right now it covers the app screens and the masters. Form37 through Form40 sit only in the comment listing screens still to come, so a request for any of them finds no opener. I'll include the headers from screens/accounts and add four entries. Form37 and Form40 each open through their own showInMainWindow.

Form38 and Form39 are the recharge and usage reports, and I'm having both use one report screen, PrepaidReportScreen. Each passes a Kind of Recharges or Usage instead of getting a class of its own. Callers still ask for them by their old names, so the menu probably needs no change, though I should still check how it looks names up.

I'll add a comment grouping the entries under "Prepaid accounts". The to-come comment then shrinks to just billing. The reports line above it stays as it is.

A test should check that stationOpeners contains all four keys. It should also check that Form38 and Form39 open the report screen with the right Kind, since swapping them would compile without complaint. The recharge logic in PrepaidRecharge::store, with its refusals for an empty party or a zero amount, lives in a separate domain file and gets tested there.